The key-source test checks that a kept signing key holds no key in clear partly by looking for particular PEM header labels. That ties it to label names and says little. It should rest on the private scalar itself, whatever block might carry it, and explain any failure.

The test opens the stored key, takes its 32-byte private scalar and joins `encryptedKey` with `certificates`. It then makes three checks: the decoded bytes must not contain the scalar, and the raw bytes must contain neither "BEGIN PRIVATE KEY" nor "BEGIN EC PRIVATE KEY". The two label checks only catch a clear key written under those two headers. A clear key under any other header would pass them. A clear key under one of those headers would already fail the scalar check, since `decoded` probably unpacks whatever PEM bodies it finds. So the label checks add nothing that matters and tie the test to naming.

I'll keep only the scalar check and attach the message "no key in clear, in whatever PEM block", so a failure says what went wrong. The size assertion on the scalar stays, as does the PBKDF2 rounds floor of 600000. The re-encryption steps with "new password" after it don't change. I should confirm `decoded` really walks every block rather than one, or the claim in the message would overreach.